When an alert sound cannot be played because the sound library itself fails to load, the notification currently says there is no sound device. That is misleading. Users need a message that says the sound library could not be loaded.

Today PlayAlertSound passes a failure callback to m_sound.play. The callback sets m_alert.noSound with a two-way choice. SoundPlayer::Failure::NoServer gets the "no sound server answered" text, and every other failure falls through to "no sound device". SoundPlayer now has a further failure kind for a library that cannot be loaded, probably added alongside this. With the current code it would be reported as a missing device, so the user would go looking in the wrong place.

I am making the device case explicit, matching NoDevice, and giving the remaining case its own translatable string about the sound library failing to load. I keep the nested ternary rather than moving to a switch, because it stays a single expression that assigns noSound. The translator comment before it becomes plural, since it now covers more than one following string. notifyAlert is still called only when m_alert.source is non-empty. A test should simulate each Failure value and check that the matching text ends up in noSound. The new string will also need translation files updated.